A host that drives the control without a window system of its own cannot reach an import once it has started. The import runs on the control's thread and does not return until it finishes, so such a host cannot, for example, cancel it partway through. Hosts need a way to run their own code on that thread while the import runs, at the points where the control already processes the thread's messages. The header must also describe this facility fully for hosts that load the library and resolve its exports at run time.

The header already gives hosts the class-object entry points, the automation string helpers, and pointer typedefs for each export, so a host can resolve everything with dlsym. The dispatch interfaces expose members by name; a host such as the command-line "control" action calls them through GetIDsOfNames and Invoke. What it cannot do is act during an import, because that call runs on the host's own thread and blocks until it returns. A member like CancelarImportacion is useless unless something can call it while the import is still in progress.

The control does give the host an opening. While an import runs, it processes the calling thread's message queue in the wait step between lines and inside its modal windows, as a window system's queue would be processed. A host with a real window system could set a timer there. A host without one has no way to put anything in that queue. So the gap is a public way into that queue, not a new cancellation path.

I considered having the host call into the control from a second thread. I reject it, because the control's objects are used on one thread, and a cross-thread call in the middle of an import would break that assumption. A timer fits the existing design. It fires only when the thread's messages are processed, so the callback runs inside the import on the control's thread, at a point the control already treats as re-entrant. The interface stays small: set a timer with an interval, a procedure and an opaque context, and kill it by id. The procedure type takes only the context pointer, so it is easy to call from C and from a dlsym-loaded host. I also add matching pointer typedefs for the two new exports, next to the existing ones, so run-time loading keeps working as it does for the others.

The edge cases go into the comment as the contract. The returned id is never 0, so a host can use 0 to mean "no timer". Setting a timer with a NULL procedure answers 0 rather than installing something that cannot fire. Killing an unknown id is ignored, so a host can kill the same timer twice without harm. Timers belong to the calling thread, and kill only affects the calling thread's timers. The procedure is invoked from deep inside the control's processing loop, so it must not unwind: a C++ exception leaving it would cross frames that do not expect it. The comment says so explicitly instead of leaving hosts to guess.

While I am in the vtable declarations, I let the formatter drop the space before the function-pointer members that it splits across two lines. These are whitespace-only edits to GetIDsOfNames, Invoke and CreateInstance and do not change the layout of any vtable. The new declarations sit inside the existing extern "C" block, so the exported names are not mangled.

Tests should pin down the following. A timer set before an import fires during it, and a callback that calls CancelarImportacion actually stops the import. The callback runs on the control's thread. Ids are non-zero, and a NULL procedure yields 0. After a kill, the timer no longer fires. Killing an unknown id does nothing. A timer set on one thread is not stopped by a kill issued from another thread.